The control-group test in this memory-budget suite builds its fake mount through a small file-writing helper declared at namespace scope. That helper exists only for this one test, yet it has external linkage inside the library's namespace, where it can collide with a same-named function elsewhere or trip missing-declaration warnings. The fixture setup should live entirely inside the test, with the fake files laid out as plain path-and-contents data that is easy to scan and extend. Every file and its contents, and the test's expectations, must stay exactly the same.

Right now `ControlGroupLimitsUpToTheMountsRoot` calls `write_file` twelve times. That function is a non-static free function in `pelmor_core::memory`, defined between tests, and it creates the parent directories and then writes the text through a temporary `std::ofstream`. Only this test uses it. Because it has external linkage in the library's own namespace, another test file that defines its own `write_file` with the same signature would probably break the one-definition rule at link time, and compilers warning on missing prototypes would flag it. The helper also splits the fixture in two: the writing logic sits above the test, away from the data it handles.

I could mark the function `static` or wrap it in an anonymous namespace. That fixes the linkage, but it keeps a separate function for a two-line loop body and leaves the fixture as twelve near-identical calls with `mount /` repeated on each. I would rather turn the fixture into data: a local array of `std::pair<const char*, const char*>` holding the relative path and the contents, followed by one structured-binding loop that runs `create_directories` on the parent path of `mount / name` and writes `text`. The version 2 and version 1 comments become comments inside the initializer, so the grouping stays readable. `std::pair` needs `<utility>`, so I add that include rather than rely on it arriving through another header.

The edge cases are in the data, and I have to copy it exactly: "max" as the unbounded value on `a/b`, the kernel's 9223372036854771712 "none" limit on the v1 root, the `a/memory.stat` file with `active_file` alongside `inactive_file`, and the v1 `memory/x/memory.stat` that carries both `inactive_file 999` and `total_inactive_file 50000`, which the expected `{300000, 50000}` depends on. The order of writes does not matter, since `create_directories` handles nested paths whichever comes first. Every string keeps its trailing newline. `mount` is still a `std::filesystem::path`, so `mount / name` with a `const char*` works as before, and `root` and the `group_memory_limits` expectations are unchanged.

No new test is needed. The existing expectations pin down the behaviour: if any path or contents were mistyped in the move, the limits vector comparison would fail. I should still check that nothing else in the project refers to `write_file` from this file before removing it, and build with the usual warnings on to confirm the structured binding over a C array of pairs compiles cleanly.